The panel's hex dump box can cut off or misalign its output. On a small screen, or with the default proportional font, the eight lines of 64 hex digits, which follow a leading newline, can wrap, get clipped, or lose their column alignment. The dump needs a fixed-pitch font and a box large enough to show every line whole. Separately, the "run ended" tooltip on the frame budget should tell the user exactly how to start a new run: raise Plots left above 0, then choose Add or Subtract. Entering or leaving the run-ended state must not queue any commit.

The panel test already checks that the window fits within a 1024 by 768 screen and that each of eleven listed controls has a tooltip. It never checks the hex dump itself. The dump is a QPlainTextEdit under PANEL_HEXDUMP, and nothing about its font or size is tested. Because of that, a proportional font or a viewport that is too small would go unnoticed. The likely cause is that the widget keeps the default application font and whatever size the layout gives it. The fix, which still needs a look in the panel code, is to give it a fixed-pitch font and a minimum size that fits the text.

To test this I want to measure the real geometry rather than assert a specific font family, since that varies by platform. A font is monospaced in practice if '1' and 'W' have the same horizontal advance. For width, 64 '0' characters plus two document margins must fit in the viewport width. For height, nine line spacings must fit, eight data lines plus the leading blank, again plus two margins. I take the margin from document()->documentMargin(), which needs the QTextDocument include. The checks use less-than-or-equal comparisons, so a larger box still passes. These checks sit after the screen-fit checks, so the box must fit the text and the window must still fit the screen.

For the run-ended tooltip, the current test only checks the "Accumulation run ended: " prefix. That prefix would still pass if the guidance after it were wrong. Choosing Add or Subtract alone, with no plots left, ends the run again at the next frame. So the text has to say to raise Plots left above 0 first, and I pin the full string exactly. The string the panel code produces must be updated to match.

I also assert that the budget's own tooltip is non-empty before the test starts. Without that, restoring an empty tooltip would match trivially. Finally, toggling ATTR_RUN_STATE to RUN_ENDED and back to RUN_ON is a programmatic change, not a user gesture, so commits() should stay empty. That guards against the tooltip or state change queuing a stray commit.